The fast path that serves ZvApi.insert_order keeps its own list of the eight argument names and their defaults, apart from the list the ordinary binding declares. If one list changes and the other does not, the fast path and the ordinary path start to disagree on which calls they accept. The wait_update and insert_order fast paths also sit inside the main ZvApi binding file, which makes that file long. The argument names and defaults should be defined once, and the fast calls should live on their own. Nothing users see from Python should change.

Today the binding file holds all the fast-call machinery in an anonymous namespace. ExactApi finds the ZvPythonApi behind self without pybind11's type lookup. CallBound passes a call on to the pybind11 function. Serve turns C++ exceptions into Python errors. WaitUpdateFast and InsertOrderFast parse vectorcall arguments, and AddFastMethod puts a method descriptor in place of the pybind11 one. InsertOrderFast matches keywords against its own kNames table: symbol, direction, offset, volume, limit_price, account, advanced, trading_unit. Its defaults ("" for the strings, 0 for the ints, None for the objects) are written into the local variables. In the trading file, cls.def for insert_order spells the same names and defaults again with py::arg. That duplication is what I want gone.

I will move the whole block into its own translation unit behind api_fast_calls.h, which exposes AddFastMethods(cls). The trading file will register insert_order through DefWithArgs with kInsertOrderArgs, so that the pybind11 signature and the fast path's keyword matching probably read one shared table. I could keep the code here and just lift kNames to a header. But the fast-path code has nothing to do with constructing ZvApi, and moving it lets this file drop the includes only it needed: algorithm, limits, list, type_traits, vector, bare_objects and python_errors. This file keeps memory, string and pybind11/stl, and adds the new header.

Order matters. AddFastMethods must run after BindingZvApiTrading has defined insert_order and after wait_update has been defined, because it reads the pybind11 function out of the class __dict__. It must also run before the kSecuritiesAliases loop, whose comment says it wraps the trading names registered above. The call stays exactly where the two AddFastMethod calls were.

The fast path's behaviour has to move over unchanged. TakeInt accepts only exact ints within int range, so bool, subclasses and overflow fall back to pybind11 and its error texts. TakeText accepts only exact str and clears the error when UTF-8 conversion fails. A duplicate or unknown keyword, or more than eight positionals, falls back too. wait_update is served only with no arguments or a single exact float, given by position or as deadline. Any other call, such as an int deadline, goes through the bound function. The function taken from the class keeps GuardAgainstBareObjects, since the module-wide guard no longer sees it. Its docstring and PyMethodDef must live for the whole process. The order result is cast through the cached type_info, relying on the static_assert that the node class is not polymorphic.

One risk is that kInsertOrderArgs and the fast path's table drift in order, since the fast path fills given[] by position. I need to check that the shared table's order matches the C++ signature of InsertOrder and that its defaults are the ones the fast path assumes when an argument is absent.

Tests should pin down the following. insert_order served by position, by keyword and by a mix gives the same order as before. Passing a name both by position and by keyword raises pybind11's error. A bool volume or an out-of-range trading_unit gets the same error text as the ordinary path. insert_order.__doc__ and wait_update.__doc__ are unchanged. wait_update works with and without deadline, and with an int deadline through the fallback. Calling on a subclass works, and calling on an object made by __new__ alone is refused. The securities aliases still wrap insert_order.